The diagnostic hint for rows announced by a count misbehaves when the count and the numbers per row are large. Their product overflows before it is widened, so the end of the rows comes out wrong. The hint should use the true extent of the rows, however large.

In DerivedHint, rowsEnd is firstItem plus the product of max(d.rows.count, 0) and d.rows.numbersPerRow. That product is computed in int and only then cast to std::size_t. With a big announced count, the multiplication overflows. That is undefined behaviour, and in practice it yields a negative value that turns into a huge size_t, or a wrapped small one. Either way, the check that a word met inside the rows triggers rowsHint uses a bogus rowsEnd. Also, perRow is cast straight from numbersPerRow after rowsEnd is computed. When the rows are not open and numbersPerRow is zero or negative, that cast gives a meaningless value.

I'll widen each operand before multiplying. I'll compute perRow first, as the size_t of max(numbersPerRow, 1), and reuse it for both rowsEnd and the modulo. When rowsOpen is true, numbersPerRow > 0 already holds, so the clamp changes nothing there. It only keeps perRow sane, and never zero, when the rows are not open. A test should announce a count whose product with numbersPerRow exceeds int range. It should then check that a word at the start of a row inside those rows still gets the rows hint.